The game's seconds counter should track real time from the player's first click. A click must not restart the clock, however fast the player clicks; the first second should show one second after that first click. When the event loop stalls, for example under a flood of input, the counter should come back showing the full time that went by, not lose the stalled seconds. The general timer should keep its current behaviour of not bursting missed ticks after a stall. What matters is that the displayed time stays honest on slow or busy machines.

Today Timer can be built with Timer::Missed::CatchUp, and the core test aStallDoesNotBurstMissedTicks checks two things. A normal timer skips the ticks it missed during a stall. A CatchUp "clock" timer, after a 300 ms sleep, eventually reaches at least 15 ticks. That treats the game clock as a tick counter that has to replay missed ticks to stay right. It is fragile: the seconds are only correct if every tick really arrives. It also says nothing about when the count starts, so a click could reset or re-arm the clock.

I would rather have the clock work out its seconds from elapsed real time, measured from the first click. After a stall, the next tick then shows the correct value on its own, and Timer needs only one policy, which is no bursts. So I plan to drop the CatchUp part of the core test along with its comment clause. The CatchUp mode itself probably goes too, but I still need to check who else uses it. Clicks must only start the measurement once, never restart it.

The new test belongs at game level. I switch the include to gamehelpers.h, which probably still brings in the fake platform that runHandler uses. The test chooses "short" and clicks every 50 ms until Label1 reads "1". It then checks that at least 990 ms have passed, a lower bound only, since a precise timer cannot fire early. It also checks that Label3 equals the click count. After that it sleeps 2000 ms on the GUI thread to block the event loop and processes events once. Label1 must then be at least 3, which proves the stall was made up. There is no upper bound anywhere, so a slow machine cannot fail the test, and the 20-second loop guard keeps it from hanging.